The program now reads videos as well as photos, but the check that compares its every column against exiftool on real files still covers photos alone. A video's date, make, model, dimensions and GPS altitude could be wrong without any test noticing. This matters most for the date: a video often stores only a UTC container time that must be shown in the computer's own time zone. I want the exiftool agreement test to include a set of sample videos, asked for with `--formats all-with-video`. It should pass on any machine, whatever that machine's time zone.

Today `AllColumns` runs the batch command with `--formats all`, and `ExiftoolReadings` asks exiftool only for photo extensions, jpg through nef. `ExpectAgreement` builds its expected values from photo tags only. The date is the first of the Exif dates, then the XMP ones. Make and model come from IFD0. Width and height swap only for orientations 5 to 8. The altitude is taken as exiftool reports it. If videos are fed into this as it stands, most columns would come out empty or wrong on the exiftool side, so every rule needs a video branch.

The date is the tricky part. The program now prefers a phone's own local creation date, and otherwise turns the container's UTC `creation_time` into the computer's local time. exiftool does the same only when given `-api QuickTimeUTC`. Both must also see the same zone, so I set `TZ` explicitly on both child processes rather than trusting the machine. I pick a zone with summer time, "CET-1CEST,M3.5.0,M10.5.0/3", rather than UTC. With UTC the conversion would be a no-op and prove nothing. A zone with daylight saving also catches a reader that applies today's offset instead of the offset in force on the video's own date. For the program, I set it through the `Program` object's environment. That member needs a check that it reaches the child as I expect.

The date chain becomes: Exif, then XMP, then `Keys:CreationDate`, then `QuickTime:CreateDate`. The Apple date carries its own offset, and the existing cut to 19 characters drops it, matching "as written". A container time of zero means none, and exiftool prints it as 1904:01:01. So I accept the container date only when it compares at or after "1904:01:02". A plain string comparison works because the format is fixed-width. If no date is found at all, the file's creation time remains unchecked, as before.

Make and model fall back through the Apple keys, the QuickTime user data and the Android manufacturer/model keys, in that order. Dimensions swap when `Composite:Rotation` modulo 180 is 90, alongside the existing orientation rule. For altitude, a video's position stores a magnitude plus a reference. When `Composite:GPSAltitudeRef` is 1, I negate the absolute value before comparing it with column 18, using the existing tolerance.

Beyond this file, the program must already read videos through libavformat and add a video date to its date preference chain. `PhotoReader` must send video extensions to the video reader before libexiv2, which would otherwise treat a video as a photo without tags. The exiftool extension list gains mp4, mov, m4v and 3gp to match.

For the test itself, I add four samples to `GeneratedPhotosAgreeWithExiftool`, each exercising a different branch:
- `video-upright.mov`, for the Apple keys and the local date.
- `video-utc-only.3gp`, for the UTC-only date shifted into the zone.
- `video-android.mp4`, for the Android make and model keys.
- `video-camera.m4v`, for user-data make and model.

I don't yet know which of them carry a rotation or a below-sea-level altitude; that needs a look at the samples. Each file should show up in the harvest, and its date, make and model, dimensions, size and altitude should match exiftool under the fixed zone.